The pieces that print a p-y curve are split across two places. The title, angle lines, dashes and marked rows live in the curve-block helpers. The curve points, layer-number line, depth lines, multiplier lines, plain rows and plot records come from the general criterion-support helpers. On top of that, the curve-block header also carries resistance-formula logic: the resistance depth and the layer resistance integral. Criteria therefore pull in both helper sets, and some use a blanket `using namespace`. I want every printed-curve piece reachable from the curve-block header alone, kept to output only, with the printed report and plot records unchanged.

Today the curve-block header declares writeTitle, writeAngleLines, kDashes and writeMarkedRows. writeMarkedRows takes support::PrintedCurve and support::kPrintedCurvePoints, so the header has to include criterion_support.h. It also declares resistanceDepth, which returns x minus the top of layer 1, the depth below the ground surface. And it declares ResistanceIntegral, which accumulates F(k) in model.layering.F. That integral resets at NodeFirst outside print mode, adds trapezoids between nodes, adds the tail to the layer bottom at NodeLast, and uses the half-thickness special case for layer 1 when the ground is above the pile head. Those two belong to the resistance formulas, not to printing, and they are the reason py_framework.h is included here.

The stiff clay and cemented silt criteria show the cost. They import layerValueAt, PrintedCurve, writeCurvePlot, writeCurveRows, writeDepthLines, writeLayerNumber and writeMultiplierLines from support one by one, or the whole namespace at once. Stiff clay also includes curve_block.h for the rest of the printed curve. I'd rather a criterion get everything about its printed curve from one header and name it as curve_block::PrintedCurve.

So the header takes over the printed-curve parts themselves. That means the 17-point constant, the PrintedCurve struct with its y and p arrays, writeLayerNumber with its descriptor, writeDepthLines, writeMultiplierLines, a header writer for the "p, " column at position 22, writeCurveRows and writeCurvePlot. It stops including criterion_support.h and includes criteria.h instead, since writeCurvePlot needs Criterion. writeCurveRows becomes writeMarkedRows with an all-false mask and an empty mark, so the row format has one implementation. I drop resistanceDepth and ResistanceIntegral from this header. Leaving them would keep py_framework.h and the CriterionCall dependency in an output-only header. Where they belong now, probably alongside the sand resistance code, still needs a look, as do the sand callers of both.

Edge cases to keep exact: writeDepthLines divides by 12 and uses the depth label only for US customary units, and uses the length label otherwise. The ground-surface line subtracts layers[1].top. writeHeaderAt22 prints an empty line first, then its own shorter rule, not kDashes. Both rules have to stay distinct because different criteria print different headers. writeCurveRows through writeMarkedRows must not emit anything extra when the mark is empty, or every unmarked table shifts. Multipliers stay F12.5 and depths F12.3.

Other work: the criteria drop their support:: using-declarations and the blanket using namespace. I also remove the now-unused includes of criterion_support.h, pile_properties.h and criteria.h where curve_block.h covers them. The old support declarations of these writers must go, or their callers must be moved, so nothing resolves to two definitions. UnitLabels has to be visible through criteria.h or the model header, and I need to confirm that. layerValueAt is no longer imported through support in stiff clay. Its replacement, probably via py_curve.h, needs checking.

A test should compare a full printed curve block against a stored report before and after the move, in both unit systems. That covers the depth lines in feet versus the length unit, the T22 header, and all 17 rows with and without marks. It should also check that the plot records give one Line 7 with 17 points and the curve number, followed by 17 Line 8 records scaled by ym and pm.